An exported page can show links that differ from the links its backlinks are counted from, and Markdown notes can differ in the same way. Both exporters seem to work out a card's links from its text on their own, while backlinks come from the card link reader. On awkward cards these can disagree: links inside table cells or frames, a mark followed by a code, or a link broken across a line. The links that pages and notes render should be exactly the ones the link reader finds, in both HTML and Markdown. That way a page, its note and every backlink agree about what links where.

Right now `Site::Run` reads each card's links with `ReadCardLinks` only when exporting HTML, and uses them only to fill `linkedFrom_` for the backlinks at each page's foot. `htmlPage` and `markdownPage` then call `CardToHtml` and `CardToMarkdown` with just the card's text and the host. So those renderers probably find links with their own scan, and that is where the disagreement comes from. There are two views of the same text, and the edge cases drift apart.

I will make the link reader the single source. In `Run` I read every page's links once, in index order, into a vector that runs parallel to `pages_`. Only the backlink bookkeeping stays behind the `html()` check. The renderers take the page's entry from that vector, looked up through `pageIndex_.at(page.card)`. I could call `ReadCardLinks` again inside each page function, which would be simpler, but it reads every card twice in HTML mode. Keeping the renderers' own scanning would leave the mismatch in place. Because Markdown export now needs the links too, the loop has to run for every page in both modes. Otherwise the lookup would index an empty vector. The comment on backlinks changes to say the pages take their links from this same read.

Beyond this file, `CardToHtml` and `CardToMarkdown` need a new parameter for the card's links. They must place anchors and wiki links from that list rather than from a scan of their own, which still needs checking in the renderer code. A test should use a card whose links sit in a table cell, after a code, inside a frame and across a line break. It should check which of them become anchors in HTML, that the broken one renders in a `roto` span, and that the Markdown note gives the same answer, with `[[tres]]` followed by the preserved table code.